When a selection spans several lines, the status bar should report a line count and a character count that ignores line breaks, whether they are CRLF, bare LF or bare CR, even when they are mixed in one text. Otherwise the reported selection size is misleading. This needs a test so it stays correct.

The existing status-bar test only covers a two-character selection on one line, which reports " 2 characters (2 bytes) selected". Nothing pins down what happens once a selection crosses line breaks. That is exactly where counting can go wrong: a CRLF counted as two characters, or a lone CR not recognised as a break at all. I want one text that mixes all three kinds, "ab\r\ncd\nef\rg". Selecting all of it should give 4 lines and 7 characters. The last line has no terminator but still counts as a line, and each break, whatever its kind, adds nothing to the character count.

I select with the CmdSelectAll command, the way a user would. The status text updates asynchronously, so the check goes in QTRY_VERIFY. I only check the prefix " 4 Lines, 7 characters (". The byte figure in the parentheses depends on the encoding and on how breaks are stored, which is a separate question, and the prefix is all this check needs. The rest of the test stays as it is: the close with FAnswers = {2} still follows, since the document remains modified.